The I/O unit settings window cannot save its settings to a profile file or load them from one, though other settings windows apparently can. A user who wants to reuse a digital-input, digital-output and analog-output configuration has to retype it on every unit. The window should save the current form to a profile and load one back. Loading fills the pages but writes nothing to the device until OK is pressed. A profile made for a different model is refused, with a message, and the form is left unchanged.

CSetPirno sits on CSettingsFrame and already validates the form, writes the device and sends a reset after writing. The frame seems to supply the profile menu and file handling. Each window hooks in by overriding FormToProfile and ProfileToForm, and CSetPirno has no overrides yet. So I need to convert between the pages and a ProfileJson.

For saving, I build an IoUnitFormValues from the current records with IoUnitFormFromRecords(TheIoUnitRecords()). Then I overwrite only the parts whose channel type the model has, checked with ModelChannels for CH_DI, CH_DO and CH_AO. A model without one of those pages still gets sensible values for that section. I run the result through ValidateIoUnitForm, the same check the OK path probably uses, so an invalid form cannot be saved. Its message goes back through ProfileError with an empty field name. I serialise the checked records rather than the raw text, so the file holds the normalised values. For loading, IoUnitFormFromProfile does the parsing of the settings against the current model. If it succeeds, I push each section back with ShowFormValues, again only for pages that exist. Nothing is sent here, so the device is only written on OK.

The header needs the two override declarations. The test should check the following: a saved file holds the AO1 initial value; edited retry and AO2 values appear in the edit boxes after loading; no frames are sent on load; a profile from another model is refused with the expected message and the form is untouched; pressing OK then writes the new values to the device.